Some rule steps fail without any sign. When the engine drops a step without printing a message, for example `@lomo` given too few arguments, the run still exits 0 and writes an image that lacks that effect. The tool should treat a silently dropped step as a failure and name the step that was dropped. An empty rule should also be reported as building no filter. Without this, users trust output that is quietly incomplete.

Right now the render path only counts a rule as failed when the engine printed a message. In that case reportFailedSteps re-dispatches each step into a scratch filter. It also skips any step whose message list is empty. So a step the engine drops without a word leaves no trace, and the run exits 0. I want to count filters instead: every step that builds adds one filter, so having fewer inner filters than tokenized steps means something was dropped. In reportFailedSteps, a step is reported when it said something or when its scratch filter stayed empty. If the engine said nothing, the line ends with "[the engine skipped it silently]" in place of the engine text. Engine messages can be long, so I cut each one off past 80 characters. Under --keep-going the run stays lenient. A rule with zero steps goes down that same lenient branch, so the "builds no filter" exit still has to be checked on that path.

The tests should pin these cases. A two-step rule whose second step is `@lomo 0.1, 0.2` exits 1 with the exact "step 2 … [the engine skipped it silently]" message. The same kind of bad step under --keep-going exits 0. An unknown selcolor function still shows its engine text. An empty rule exits 1 with "the rule builds no filter". A `#unpack` rule with a valid curve still exits 0, which guards against miscounting steps that build normally.